Every lit draw samples the shadow map for each pixel, even when no caster of the latest shadow pass could possibly shadow that object. On scenes with many objects that lie outside every caster's shadow, this work is wasted. The renderer should be able to ask whether an object's world box might fall in shadow, and skip shadow work when it cannot, with no visible change to the image. Until this is known, it should assume the object may be shadowed.

Today the shadow map only records where moving casters fall. `coverMoving` projects the eight corners of a box through `lightSpaceMatrix` into texel coordinates and keeps a rectangle in `coveredRects`, which is used to restore the kept still depth. That rectangle has no depth, so it cannot tell a caster in front of a box from one behind it. I will factor the corner projection into `footprintOf`, returning a `Footprint` with the map-space square plus its nearest and farthest depth. `coverMoving` will record these in `movingCasters`. A new `coverStill` will record still casters in `stillCasters`. `mayShadow` will then compare a box's footprint with every recorded caster. A caster can only shadow the box if their squares overlap once widened by the taps' reach, `kTapReach` texels, and if the caster's nearest depth is not beyond the box's farthest depth, allowing `kDepthMargin` for rounding.

Until a pass has marked its casters, `castersMarked` stays false and `mayShadow` answers true, so nothing is wrongly left lit. `beginShadowPass` clears both lists. The kept pass always clears the moving list and clears the still list whenever the still casters are drawn again. The path that reuses the kept depth probably has to keep the still list, and `forgetKeptDepth` needs a look: foreign draws into the map should probably make `mayShadow` answer true again. `towardsLight` gives one shared light direction, which the light-reach code presumably uses. Tests should pin down these cases:
- true before any pass
- false for a box far outside every footprint
- false when the only caster is farther from the light than the box
- true near the widened edge